After a send, the user is offered a save dialog for a copy of the office's response. If that copy cannot be created, for example because another program holds the chosen file locked, the failure ends the workflow and the user gets no second chance. The wanted behaviour is to say why the copy failed and where the response is already stored, then offer the save dialog again so the user can pick another place.

Today `reportOutcome` shows the outcome message, sets the proposed file name and runs `saveDialog.Execute` once. If the user accepts, it creates a `FileStream`, copies `stored` into it and closes it. A creation error thrown there escapes the function, so the user sees a failure after the outcome and cannot try again. The office's response is already saved at `outcome.responsePath`, so a failed copy loses nothing, and abandoning the copy is needlessly harsh.

I will wrap the dialog in a loop. The copy goes inside a try block and the function returns on success. On catching an `Exception` I will show `failureMessage(failure)`, add the stored response path with `QFile::decodeName`, and ask the user to choose another place. That needs the common/Exception.h include. Cancelling the dialog ends the loop as before. The existing workflow test should become one where the locked file fails, the message text matches exactly, and a second path takes the copy. I also need to check that the locked file keeps its original contents.